While a dialog is up over the game's window, the host keeps drawing it even when nothing on screen has changed, so an idle dialog costs paints and presents for nothing. A message posted or sent to the window thread is not guaranteed to be handled straight away, and a new game frame behind the dialog is not reliably shown. A dialog should be drawn again only when something visible changes: its contents, the set of open dialogs, a fresh game frame behind it, or the desktop exposing or resizing the window. It should be drawn once per change, and an incoming message should wake it immediately.

Today `SdlDialogHost` holds only the display, a `background` callback and the stack `m_open` of layers. It cannot tell whether anything drawn has changed since the last present, so `RunModal` probably repaints every layer and presents on each pass of its loop. A message queued for the thread is probably noticed only on some later pass rather than waking the event wait. I want the loop to block in the SDL wait and draw only when needed. That requires a fingerprint of what was last drawn and a way for messages to interrupt the wait.

The fingerprint is a small `Drawn` value with three parts: a counter of layers opening and closing, the sum of the models' `Revision()` values, and a background count. Revisions only grow, so the sum moves whenever any dialog changes. I compare it with the last drawn value instead of setting dirty flags in every input path, because the model already counts its own changes. A dialog in a window of its own looks only at its own revision and draws on a blank frame. Dialogs over the game use all layers plus an optional `backgroundCount` callback. Without that callback, the frame behind is read once per dialog and kept in `m_backdrop`, so a game that never reports frames still gets a stable backdrop. Desktop events such as shown, exposed, resized, size changed, maximized, restored and render resets force a redraw. Focus and pointer events do not.

To wake on messages, I register one SDL user event and install a queue wake hook for the current thread that pushes it. Messages can arrive from any thread and in bursts, so an atomic pending flag lets only one wake-up sit in the queue. A failed push clears the flag, and a `-1` from registration disables the feature. Turning the hook off also clears the flag, since any leftover wake-up is dropped with the dialogs' events. `m_depth` tracks nesting so this happens only for the outermost dialog.

Other pieces have to change with this. The keeping display in the program counts kept frames, and the host is constructed with that counter. For tests I expose `Counts()` with paints, presents and idle looks. A test should drive pointer motion and posted messages and see no new paints. Each key or game frame should produce exactly one redraw, and a message should never leave a wait ending empty. Because a dialog's own window starts video again, teardown must quit the subsystem until it is fully released.